Exporting a design that brings colours merges them into an existing colour resource file, but that file is read before any lock is taken. Two exports running together can each read the old file and the last one to write drops the other's colours. Locks also misbehave. One is judged forgotten by its age, so a slow export can have its lock taken from under it. A lock left by a killed export makes the next one wait. Very long file names can break the hidden companion files. We want read, merge and write to happen as one step no other export can come between, locks that are honoured exactly while their holder runs, and read-only files refused with a clear reason.

Today `ReplaceFiles` locks each file of a set through `QLockFile`, but only when the file's folder already exists. A lock counts as stale after a fixed `StaleLockMs` of 3000, so age alone decides whether its holder is gone. The export path calls `ColourFilesFor(resDir, resources)` to read the existing colour file and merge into it, and only then hands the result to `ReplaceFiles`. The read sits outside the lock, so the lock protects the write but not the data the write was built from. That is why concurrent exports lose colours.

The fix needs a primitive that takes the locks first, then reads, then lets the caller decide what to write, all under the same locks. I am adding `EditFiles` to the header for this. The caller lists `FileToEdit` entries, each saying whether it is read and whether its folder may be made. It gets back `FoundFile` entries with optional bytes and a `Problem`, and returns a `FilesEdit` that either lists files to write or gives a refusal and its path. Locking the set first and calling `ReplaceFiles` afterwards would not work, because the locks are not re-entrant across the two calls. Reading has to happen inside the locked region itself.

On Unix I will base the lock on the system's own lock on the open lock file instead of on its age. That lock ends when its process ends, however it ends. A lock left by a killed write is free at once, and a running holder is never robbed, even if its lock file looks an hour old. While a holder runs, the waiter reports "another export of this file is running". A lock path that is not a regular file, such as a pipe, is refused at once rather than waited on. A file that makes its folder has that folder created so its lock can live there, and the folder is removed again if nothing is written. Reads are opened without blocking, and only regular files are read, so a pipe cannot stall the edit. A new `readLimit` in `ReplaceOptions` keeps a huge file from being read. Hidden names that would exceed 255 bytes keep the start of the file's name and add a hash.

The export code then has to keep the colour resources and `resDir` unresolved. It calls `EditFiles` when there are colours and plain `ReplaceFiles` when there are none. Callers that listed paths will need a way to gather both the drawable files and the colour files.

Tests should pin down several things. A lock held by a live program with an old timestamp is waited for and then refused with the new message. A set under way in another thread of the same process is refused too. A lock left by a killed writer is taken over at once, and its hidden leftovers, including a half-made temporary file, are cleared. A read-only target is refused with "read-only". An overlong name still writes.